Several source files each define their own private helper named `currentGame`, and some share constant names such as `kScreen`. When these files are compiled into a single translation unit, the names collide and the build fails. Each file should keep its own helper and constants, give the same behaviour, and build without clashes.

This file has a local `currentGame()` that gets the `Application`, then its `GameFlow`, and looks the game up with `flow->getGame(flow->getCurrentGameName())`. It checks for null at each step. `refreshElements` uses it to fill `m_group.elements`. Other files define a function with the same name and signature, and other modules reuse `kScreen` and `kOpenGroupEvent`. Those files are probably merged into one translation unit, and then the identical names become redefinitions.

I could merge them into one shared helper, but the copies are not the same. This one looks the game up by name. The conditions one calls `getCurrentGame()`. The groups one does not null-check the flow. Merging them would quietly change behaviour, so I give each a name tied to its module. In this file that is `elementsGame`. The body stays as it is, and every call in the file has to move to the new name. I still need to check that no other use of `currentGame` is left here. A build that merges these files should show whether the clash is gone. A check of `refreshElements` should show whether the element list is unchanged.